Support staff and automated tests have no way to open the plan editor for one patient straight from the command line. They always have to start the main menu and go through patient selection. The main menu's patient selection also needs to open the plan editor for the form version the clinic has configured.

The wanted invocation is `tesmarin --open-plan NO [--kdate YYYYMMDD]`. It should exit with 0 once the editor closes, 1 if the databases, patient or plan cannot be used, and 2 for wrong arguments. The application should also quit cleanly when it receives a termination signal.

Right now `main` builds the messenger and `TDataModule1`, then `TDMDB`, then shows `TfrmMain(dataModule)` and runs the event loop. There is no argument handling beyond collecting the `QStringList`, and no handling of termination signals. The main menu gets no way to reach a patient selection that opens a plan editor for a particular form revision.

For the command-line path, I want one small parser that separates three cases: the option is absent, the option is present with no value, and the option has a value. Missing means the normal GUI starts. A null or blank value, or a value that starts with "--" (as in `--open-plan --kdate ...`), is a usage error: it prints the usage line to stderr and returns 2. `--kdate` stays optional, and whatever it holds, possibly empty, goes to the plan-opening decision, which has to cope with it. I will check that it does.

When the arguments are valid, I set up `SharedAccess` on the data module and call `decidePlanOpening` on the clinic data. A non-empty `error` from it is written to stderr and also shown through the messenger as a warning, because a support person may have started the command from a desktop shortcut and not see the console. That case exits 1. Any `std::exception` goes through `reportUnhandledError` and also exits 1. This path returns before `TDMDB` is created or the main form is shown, since it needs neither. Before returning I clear the messenger with `setMessenger(nullptr)`, because the messenger object is local to `main` and must not be left registered as it goes out of scope.

I considered adding this as a `tesmarin-admin` subcommand, like `import-patients`. That does not fit: the plan editor is a GUI window and needs the application object that `main` already builds. So it belongs in `main`.

The main menu's patient selection and the command line should open the editor the same way. So `TfrmMain` receives a `MainMenuScreens` whose `patientSelection` callback builds `PatientScreenServices`. Its `openPlanEditor` service fills a `PlanOpening` from the `PlanEditorCall` (chart number, kdate, count, main disease, mode) and calls the same `openPlanEditor`. Only revisions 2 (2024) and 3 (2026) have an editor. Any other configured revision gets a warning that names the revision, rather than opening the wrong form. Injecting the screens also keeps `TfrmMain` free of a direct dependency on the patient and plan screens, and it lets tests build `TfrmKnjEnt` with their own services.

I call `quitOnTerminationSignals(app)` after `TDataModule1` exists. The database client installs its own signal handlers when it is loaded, and installing ours afterwards lets them replace those. Because the call comes before the `--open-plan` branch, both the command-line path and the GUI path are covered.

Tests should pin down the following:
- exit 2 for `--open-plan` with no value, a blank value, or a value starting with "--";
- exit 1 with the warning recorded when the patient or plan cannot be opened;
- the warning for an unsupported revision from the patient-selection service;
- that revisions 2 and 3 reach the editor with the call's fields carried over.